Some inputs make the engine run far too long: the algebra routines call one another in a loop and ask the same questions many times. A sum of a dozen terms can set off tens of thousands of calls while staying shallow, and the depth limit never trips. The total work of one top-level call needs a bound, and repeated answers within one call should be reused.

Today `GardeProfondeur` only tracks nesting depth. The outermost guard clears `depassement`, and the flag is set once `profondeur` exceeds `profondeur_maximale`. Depth limits how deep a recursion goes, not how wide it spreads. The fraction → regroupe_somme → factorisation knot can branch enormously at a modest depth, so it runs on without ever failing. I am adding a second counter, `ouvertures`, that counts every guard opened since the outermost call began and trips the same flag past `ouvertures_maximales`. Callers already check `depassee()` and fall back to `erreur_trop_complexe()`, so they need no new handling. The constant and the accessor's declaration still have to go in the header next to `profondeur_maximale`.

The memo for these routines has to forget everything when a new outermost call starts. I prefer a monotonically increasing call number that the memo compares lazily over a reset hook in the destructor: nothing has to run on exit, and a stale table is simply replaced on next use. The memo opens its own guard, so a call from outside the engine counts as a new call. That guard also counts toward `ouvertures`, which is acceptable. Because the condition short-circuits, `ouvertures` is not incremented once depth has already overflowed; the flag is set either way. Tests should check three things. Exceeding the open count sets `depassee()`. The next outermost guard clears it and bumps the call number. Nested guards leave the call number unchanged.